Parsing a relation predicate's shorthand aggregate, such as a count compared against a value, copies more than it needs to. Every comparison value is deep-copied out of the request JSON, the operator is copied into its own string, every aggregate key is gathered into a temporary list only to check that there is exactly one, and the finished predicate is built as a local and then moved into the list. Queries can carry large comparison values and many predicates, so this parsing should avoid the copies. Accepted input, the resulting plans and every error message must stay the same.

Today `parse_pred_value` walks a shorthand value object. It returns a `PredValue`, which is a tuple of `std::string` operator, `Json` operand and optional `$of` field. The operand is copied out of the request (`*operand` into a `Json`) and the operator key is copied into a `std::string`. `parse_shorthand_aggregate` then hands that copy to `cond_obj`. `parse_shorthand` pushes every aggregate key and value pointer into a vector of pairs, only so it can reject any count other than one. It then uses the front entry. `build_pred` names a `RelPredicate` local and moves it into `preds`.

None of these copies are needed, because the caller holds the request `value` for the whole parse. Both the operator key and the operand live inside it. So I want `PredValue` to become a tuple of `std::string_view`, `const Json*` and `std::optional<std::string>`, both viewing the value that was read. The header comment should say so. `parse_pred_value` then returns `op` and the `operand` pointer directly. For `$of` I read with `get_ref<const std::string&>()` rather than `get<std::string>()`. The optional still owns its string, because the field name is moved into `AggDef`.

In `parse_shorthand_aggregate` I dereference the operand when calling `cond_obj`. I also make the `n`/`v` alias a `string_view`, building a `std::string` only where `body.aggs` needs to own it. That assumes `cond_obj` accepts a view for the name. It probably does, but I need to check its signature. If it takes a `std::string` by value, passing a view won't compile. I also considered having `parse_pred_value` keep returning an owning `Json`. I rejected that because the copy is the very thing to remove.

For the aggregate keys, a vector is heavier than the check needs. I keep a counter, plus the first key and its value pointer, recorded only when the counter was zero before incrementing. Zero aggregates and two or more still hit `kShortCount`, because the test stays "not exactly one". Unknown keys still fail with `kShortKey` as soon as they are met, in the same loop order. `aggregate_value` is dereferenced only after the count check, so it is never null at that point. In `build_pred` I construct the `RelPredicate` inside `push_back`. This also reads `preds.size()` for the alias before the push, just as before.

Lifetime is the main risk. `it.key()` returns a reference to the key stored in the object, and the operand pointer points into the same object. Both stay valid only while `value` is alive and unmodified. Inside this parse that holds. But every other caller of `parse_pred_value` must be checked. Each one has to consume the tuple before the source JSON goes away or is moved. Each one also has to dereference the operand pointer and adapt any structured binding that expected a `std::string` or a `Json`. Any caller that stored the operator long-term would need its own `std::string`.

Tests should show that output is unchanged. A count shorthand should still produce an `n` aggregate and a having condition with the same operator and operand. Tests should also cover:
- A shorthand with `$of` should produce a `v` aggregate carrying that field.
- `$filter` alongside an aggregate should still attach the filter.
- Zero aggregate keys and two aggregate keys should both fail with the `kShortCount` message.
- An unknown key should fail with `kShortKey`.
- A second comparison, a missing comparison and a non-string `$of` should give their existing messages.
- A large nested operand should come through intact.